Some lines in the worked-example tests run past the project's line-length limit. The 21-byte resource header check in ResourceFileIs286Bytes is one of them. The ErrorOf expectation in ContainerAlreadyOwningTheBookFails is another. Other test files have the same problem. Please bring these tests back in line with the formatting style so the formatter runs clean and reviews don't get noise from layout. Test behaviour should stay exactly the same.

This is a pure layout fix in the worked-example tests. The hex literal for the 21-byte header, "FF 0A 00 54 …", sits on the same line as EXPECT_EQ(resource.left(21), …) and pushes it too long. In the duplicate-book test, the lambda calling persistence::ReadComponentStream with Hex(kWorkedExampleHex) is too long to leave room after "EXPECT_EQ(". I'll wrap the first by moving the Hex argument to its own aligned line. For the second, I'll break right after the opening parenthesis and indent both arguments by four spaces, because aligning to the parenthesis still wouldn't fit. That is how the formatter breaks such calls.

The arguments, the expected Japanese error text and the checks after it stay character-for-character the same, so no assertion changes meaning. I could shorten lines by renaming or pulling out locals, but that touches test logic for no gain. The broken-input tests have the same long ErrorOf and EXPECT_EQ lines and get the same wrapping. The verification is that the formatter leaves these files untouched and the suite passes as before. No new test is needed.